The launcher header, like the rest of the code, does not follow one layout. Struct members use two-space indentation, and the RunLauncher declaration runs past a comfortable line width. Bring it to the project's common style of four-space indentation and wrapped long lines, so that automated formatting leaves it unchanged and diffs stay clean. Behaviour stays as it is.

The header declares LauncherServices, which has two std::function members: tell, and start, which reports false when it cannot launch. It also declares DefaultLauncherServices and RunLauncher. The members sit at two-space indentation. The RunLauncher prototype is a single long line. The other sources are moving to four-space bodies, class access specifiers at two spaces, and long signatures broken with continuation aligned under the opening parenthesis. This header has to match. Otherwise a formatter run, probably from a shared configuration, keeps producing churn here.

The change is whitespace only. The member names, the comment about start, the parameter order and the const references all stay as they are. The implementation file, the launcher's main, the platform shell link struct, the fuzzer and the test helpers get the same re-indentation and wrapping, so the whole tree stays consistent. No test needs new assertions. The existing tests should build and pass unchanged, and a formatter check on this file should report no difference.